Each test suite carries its own copy of the helpers for starting a real vexil-server and finding an unused loopback port. The copies drift apart and have to be maintained separately. The widget tests should use the project's shared test kit for both, so there is one implementation and one name everywhere.

The widget tests' header declares its own LiveServer with a process, a scratch directory, a request log and direct SQL. It also declares closedPort(), "a loopback port on which nothing listens". The server suites and the mail suites each have their own freePort() with the same meaning. LiveServer is being rebuilt on the shared ServerProcess from testkit/server.h on SQLite, keeping only createAccount. The port helper comes from testkit/ports.h as vx::test::freePort. Once that happens, closedPort() no longer exists, so every caller in this test file has to switch to freePort(). I don't keep closedPort() as an alias, because one name across all the suites is the point of the consolidation.

The semantics I rely on are unchanged. Nothing listens on the returned port at the moment it is handed out. So the unreachable-server test should still get WynikLogowania == -6. The protocol and progress-bar tests only need a port that makes no real connection. These three tests running green again is the check that the shared helper behaves like the old one.